When SIGTERM arrives while shares hang in database calls, the server should end within its one-second grace plus a small moment for the process to exit. Today that is checked with a single stop against a loose bound. A slow machine can push that one measurement past the bound, while a server that gives database calls extra time of their own after the grace can still slip under it. I want every stop held to one and a half seconds. I also want a sharper check that the server itself adds well under a fifth of a second past the grace, without flaking under load.

SigtermEndsTheServerInTimeWhileCallsHangOnTheDatabase currently starts the backend and confirms the tables exist. It locks writers out with WritersLockedOut, sends sixteen share requests on raw connections, and waits until the server has read them all. Then it calls stop(5000) once and times it. It records the time as a property and expects it under 1300 ms. Each share must then not come back 200. The one number does two jobs. It guards against the server hanging, and it tries to say how much the server adds past the one-second grace.

Those jobs pull against each other. What the server adds past the grace should be small, the time its process takes to end. A server that lets each hanging call run a while of its own after the grace could still land near 1300 ms, so that bound catches it poorly. Tightening the bound on a single run would make the test flaky, though. Load on the machine can only lengthen a stop, never shorten it, so one slow run says little about the server.

Since load only adds time, the fastest of several stops is the best view of the server's own cost. I repeat the whole scenario three times on the same backend. Each round takes a fresh writer lock, opens sixteen new shares, waits for them to be read, and times the stop. Each stop must stay under 1500 ms, which is the hard ceiling against a hang. The fastest must come in under 1200 ms, so the server adds less than 200 ms past the one-second grace. Taking the minimum rather than the mean keeps one slow round from deciding the result. Three rounds keeps the test short, since each stop costs about a second.

From the second round on, the backend has to be started again with fixture->start(), with its error shown if that fails. The lock and the share vector move inside the loop so each round sets them up and releases them on its own. A SCOPED_TRACE names the round so a failure points at the right stop. I record every stop's milliseconds in one space-separated property so a report shows the spread, not just one value. A small ms helper and chrono literals trim the repeated duration casts. The server-side shutdown path probably also needs a look so that database calls get only what is left of the grace. The test now expects exactly that, and the comment above the test should say so.

The test should pin down three things. No stop under hanging database calls exceeds one and a half seconds. The best of three stops stays within a fifth of a second of the grace. No share caught in a stop is ever answered 200.